Choosing Add while a place is selected shows that place in the editor and marks the editor as having pending edits. When the user then leaves the page or saves, the place is written back even though nothing differs from the document. That replaces its element, losing anything else it carries such as extra attributes, and moves it to the end of the file. When the editor holds exactly what the document already has under that name, storing pending edits should store nothing and clear the pending state. Genuine changes must still be stored as before.

Today storePendingEdits returns false only when modified_ is unset. Otherwise it refuses a blank name and stores the editor's contents. Storing rewrites the place, which drops attributes such as a Colour on the element and puts the place last in the document. The flag is all it looks at, so Add, or an edit made and then undone, counts as a change. The fix is to compare the editor with the document's place under the editor's name, found with list_.findCaption. If they match, I clear the flag and return false.

The comparison has to read the place the same way showing it does. That means the comment, then the first seven opening-hour entries, each put into the day it names. Entries with a day outside 1 to 7 are skipped. All seven days must be seen, or the place is not what the editor shows. An Error while reading the hours also counts as a difference. The included places must be read without creating an empty IncPlaces element on the place, so I walk firstChild("IncPlaces") only if it exists. A blank name probably finds no row, so it falls through to the normal path and still raises unnamedEdits.

I keep the old body as storeModified. showSelectedPlace calls that, so showing another place behaves exactly as it does now, and only storePendingEdits, used when leaving or saving, gains the comparison. The header comment on storePendingEdits has to say that a matching place keeps its element and position. The test should add an attribute to a place and show it via Add. It should then check that storePendingEdits returns false, clears the flag, and leaves the order and the attribute unchanged. A change that is made and then taken back must also store nothing. A real change, such as removing an included place, must still be stored and move the place to the end.